The project form has several rough edges in keyboard use and layout. With a multi-system project, the five step tabs do not fit in the form's fixed width, so their captions are cut short. Alt+C is claimed by the Calculator button as well as Continue and Close, and the Step 4 graph buttons also clash on their Alt keys. Help and Calculator stay hidden after leaving one system's calculation by another step's tab, or on re-entering the form. Moving to another step or view also leaves the focus behind. The form should show every caption in full, give each shortcut one owner, and put the cursor where the user types next.

Today the form is sized with a fixed resize to 1000 by 700, and FormShow sets the step 1 and step 3 tab captions from inline strings that depend on session_.ProjectType. The multi-system captions, "Project and Customer Information" and "Define System(s) / Project Overview", are the long ones. At 1000 pixels the tab bar cannot show all five tabs with those captions, so they get elided. FormShow copies each caption into the tab's tooltip, which only helps someone who hovers. I want the width to be at least 1000 and wide enough for the tab bar's size hint, plus the left and right contents margins of the main page's layout and of the form's own layout.

To measure that, I will put the multi-system titles on the tabs, read tabBar()->sizeHint().width(), and then set the titles for the current project type. I measure the multi titles whatever the type, because the form can be entered again with the other type and the tests reenter it for both, so one width has to serve both. For that I move the two title choices into small helpers and a SetStepTitles(bool) method, which FormShow can also use, so the strings live in one place. I still need to check that the tab widget's own frame does not need a few more pixels. The navigation test should stop requiring exactly 1000 wide and instead require a width of at least 1000, a height of 700, a tab bar size hint no wider than the bar, and each tab rect wider than its text's horizontal advance.

The shortcut clashes are a caption fix. The calculator becomes "Ca&lculator", leaving Alt+C to Continue and Close. In the graph panel, "Annual &Savings" collides with the system calculation's Alt+S, and "&CO2 Emissions" with Continue's Alt+C, so they change to "Sa&vings" and "C&O2". A short comment at each spot explains the choice of letter.

Help and Calculator are hidden by ShowSystemCalculation through ShowRightButtons(1). Only ShowSystemDefinitionPanel and, probably, the GoBack path restore them with ShowRightButtons(2). Changing tabs and re-entering the form go through ShowStepState, which never touches the right-hand buttons, so they stay hidden. Putting ShowRightButtons(2) in ShowStepState is simpler than tracking every exit from the calculation. It holds as long as ShowSystemCalculation runs after ShowStepState whenever the calculation is entered, which is worth confirming. The new test should cover both project types. It should check that the buttons are hidden in the calculation and come back after GoBack, after each step tab, after jumping from the calculation straight to Step 5, and after Reenter.

For focus, I want a FocusFirstField method that ShowStepState, ShowSystemDefinitionPanel, ShowProjectOverview and ShowSystemCalculation all call. It walks the window's focus chain and picks the first widget under the current page that is visible, enabled, has no focus proxy and accepts Tab focus. Following the real Tab order is better than taking the first child in the layout. It acts only once formReady_ is set and showWorkArea_ is 3, and only when the view, given by the current tab index and the Step 3 and Step 4 panel values, differs from the one it last focused. Without that check, repeated ShowStepState calls would keep pulling the cursor out of a field the user is typing in. FormShow records the current view at the end, so entering the form does not move the focus.

One edge case needs care. Someone moving through the steps with the arrow keys on the tab bar must keep focus on the bar. In PageControl1Change I set a walking flag, scoped with QScopedValueRollback, to whether the tab bar has focus. FocusFirstField still records the view in that case but does not move the focus. The header needs the std::array include, the new members, and the declarations.